When a rules file uses a bad member-reference prefix such as "X#", the error calls it an "unknown dimension" and doesn't say which prefixes exist. If the bad prefix is on the left of an assignment, the user only gets a generic "unknown statement" message. Errors should name the actual fault.

Today `AssignmentParser::Reference` fails with "unknown dimension \"X#\"" for an unrecognised prefix. That wording is misleading, because X is a prefix and not a dimension, and it gives no hint of what is allowed. I'll reword it to "unknown member-reference prefix" and append the valid prefixes. I'll also rewrite the repeated-prefix message so it names the dimension. A further problem is that `LooksLikeAssignment` always clears `why_`, so a line like "X#Sales = 1" falls through to the generic unknown-statement error in `RulesChecker::Assignment`. I can't simply keep `why_` every time, because text that never starts a reference should still get the generic hint. So I'll record whether a prefix and "#" were read. The reason is kept only when that happened and the reference itself failed. When the reference is good but "=" is missing, the reason is cleared.

In the existing test, "X#Venus" is on the right side, so it goes through `Parse`. The expectation changes to the new wording's leading part, "line 2: unknown member-reference prefix \"X#\"". The prefix list follows that text in the full message.